When a file begins with a byte-order mark, the caret can sit in front of that invisible character. Text typed at the very start then lands before the mark, and a selection from the start, including Select All, takes the mark with it, so deleting or replacing the selection removes it. The mark belongs to the file and should stay first, untouched.

Today the view treats the byte-order mark, U+FEFF at the start of line 0, as ordinary text. Position 0 is in front of it, so Ctrl+Home, a click at the line start, or Select All can put the caret or anchor there. Typing then inserts before the mark, and deleting a selection that starts at 0 removes it. My fix is to react whenever the caret or selection moves. If the lower end of the selection is at 0 and `m_control.GetLine(0)` starts with 0xFEFF, I clamp both anchor and position to at least 1 and keep the selection's direction. Listening to `cursorPositionChanged` alone is not enough, because Select All can change the selection without reporting a caret move, so `selectionChanged` is connected as well. The guard returns early unless something is actually at 0, so re-setting the cursor does not loop.

Blocking edits at offset 0 in `OnContentsChange` would be the wrong place, because the text has already changed by the time that handler runs. A file without a mark, or with the mark removed, is left alone. The handler needs a private declaration in the header. Tests should check that Select All then Delete keeps the mark, that typing after Ctrl+Home goes behind it, and that a mark-free document can still select from 0.